A script's TPrintDialog ignores the Options the script sets. The program's print dialog always offers the page list and never offers a selection. A script that leaves out poPageNums can still get a page range back. A script that asks for poSelection gives the user no way to choose "selection," so PrintRange never comes back as prSelection. The dialog should follow the Options. The page list should be choosable only with poPageNums. A selection choice should appear only with poSelection, and when the user picks it, PrintRange should be returned as the selection value.

Right now showPrintDialog always hides rbdPrintCurPage and moves the page-list radio, edtPages and Label2 up 24 pixels into its place. It honours a starting prPageNums range whenever fromPage is positive. On OK it reports either prPageNums with the parsed range or prAllPages. The dialog has no notion of what the script allowed. The object side builds the ScriptPrintChoice from copies, collate, range and the page bounds only. So I am extending the choice with two flags, offerPages and offerSelection, taken from the poPageNums and poSelection bits of the script's Options.

For the selection I reuse the current-page radio instead of adding a control. Its slot already sits in the range group, and a relabel to "选定范围(&S)" fits the form's Chinese labels. I only hide it and shift the page list up when selection is not offered. The page list I keep visible but disable, both the radio and edtPages, when poPageNums is missing. Hiding it as well would leave an empty range group. I also add the prSelection constant (1) beside prAllPages and prPageNums.

Edge cases: a script can preset PrintRange to prPageNums or prSelection without the matching option. The initial state has to be gated on the flag, or a disabled or hidden radio would start out checked. On OK the page-range branch keeps its current test. Selection gets checked next, only when offered, and everything else falls back to prAllPages. Because the page-range branch stays first, a page range still wins if both flags are set. The existing test that preset prPageNums now has to set Options to [poPageNums] too, or its range would be ignored. The include reordering here is cosmetic.

Tests should cover four Options sets: empty, poPageNums, poSelection, and both. For each one, the test checks whether the page radio and edit are enabled and whether the current-page radio is visible. When only poSelection is set, the test picks the selection radio and expects PrintRange 1 back. The other cases expect 0 when no range is chosen.